Each model's variant entry in the binding table carries a pointer to a function that builds its simulator. That ties the model bindings to every simulator header, and it duplicates what the simulators' own registry already knows. Demo mode, the CLI and the tests should still get the right simulator for a model and variant. That lookup should come from the simulator side, and the bindings should stop knowing simulator classes.

Today ModelVariant holds cliName, letter and makeSimulator. The bindings file includes the Alder and Birch simulator headers and defines a Make template, which produces three near-identical variant arrays: two with builders and kNotYetBuilt with nullptr. The CLI's demo path and the binding tests call variant.makeSimulator directly. One test even casts the result to LineInstrument so it can set faults.silent. The simulators have their own factory keyed by model and letter, so the table states the same mapping twice.

I'll remove the builder from the variant and add a MakeSimulator(binding, variant) that passes binding.model and the variant's letter to vantrel::sim::MakeInstrument. A letter of 0 becomes an empty view. The result is null when no simulator exists yet, and that keeps the CLI's "no simulator yet" message working. With the builder gone, every single-form model shares one kOneForm array. Callers move to the new function. In the silent-instrument test the cast goes away, which assumes MakeInstrument returns a type with faults. Tests should keep asserting that every variant with a poll gets a non-null simulator that answers it.